The SIMD version of block_mask is wrapped to an older, narrower line width and does not match the project's current formatting style. Reformat it so formatter checks pass and future edits show no unrelated whitespace churn. Its behavior must stay exactly the same.

block_mask loads 16 bytes with _mm_loadu_si128 and compares each byte against '\n', '\r', '\\' and '?'. It ORs the four compare results pairwise, then ORs the two pairs, and returns _mm_movemask_epi8 of the result as an unsigned bit mask. The nesting is currently aligned under the opening parenthesis, which is probably what an older line-length limit produced. The formatter now wants the outer _mm_or_si128 to break after its opening parenthesis, with each inner pair on its own indented line.

This is whitespace only. I keep the same intrinsics, the same operand order and the same pairing, so the generated code and the result are identical. portable_block_mask and the #else branch stay as they are. No new test is needed. The existing tests that compare block_mask with portable_block_mask should still pass, along with a format check on this file.